Adding a new on/off switch to the update command's option parser takes two separate edits today. The option goes into the name table, and a separate case goes into the code that turns a switch on. If the second edit is forgotten, the parser accepts the switch without complaint and quietly does nothing with it. I want each switch's effect declared in the one place where the switch itself is listed. Adding or renaming a switch should then be a single edit, and this kind of silent no-op should not be possible.

Right now KOptions maps each spelling ("help", "h", "?", "version", "check", "json", "verify", plus the value-taking "dir", "url", "retries" and "limit-rate") to a TOption enumerator. It also carries a Value description, which is null for switches. When ParseUpdateCommand finds an entry with no Value, it refuses an "=" form with "takes no value" and calls SetSwitch. SetSwitch is a switch statement over TOption that sets the matching bool on TUpdateCommand. Its default branch silently does nothing. So a new switch added to the table but not to SetSwitch parses fine and has no effect. Nothing catches the mismatch.

My plan is to put a pointer-to-member, bool TUpdateCommand::*Flag, into TOptionName. Each switch row names its field directly, and the value-taking rows get nullptr. The parser then does command.*option->Flag = true, and SetSwitch goes away. I considered keeping the enum switch and adding a static check for coverage, but that still leaves two places to keep in step. A pointer-to-member is a constexpr-friendly way to keep the table constexpr while tying the name to the field. SetValue stays enum-driven, because the value options need per-option parsing such as numbers and rates, and a single pointer can't express that. The TOption field stays too, since SetValue and possibly other code still use it.

The main edge case is a row with a null Value and a null Flag. Dereferencing a null member pointer is undefined behaviour. The invariant "Value is null exactly when Flag is non-null" should hold for every row. That could be a static_assert over the constexpr array, or at least a test. The aliases "h" and "?" must point at &TUpdateCommand::Help just as "help" does. The fields Help, Version, Check, Json and Verify must all be plain bools for the member-pointer type to fit. That looks true, but the header still needs a look.

Tests should check that each switch spelling, including the aliases, sets exactly its own field and leaves the others false. They should check that "--check=x" is still refused with "option --check takes no value"-style wording. They should also check that value options are unaffected.